Large transposition tables currently get huge pages whenever they reach 2 MiB. Since a huge page is zeroed whole on first touch, a search that uses a fresh, very large table pays for zeroing all of it at once. That stall should stay bounded, so huge pages are wanted only for sizes where the cost stays small.

Today allocateTableMemory sends anything under HUGE_PAGE_BYTES to calloc and rounds everything else up to whole huge pages with wholeHugePages, mapped and aligned. A huge page is zeroed whole when first touched, and a search touches a fresh table all over. So the first search on a fresh block pays to zero the entire block in one go, and the table takes a fresh block every 256 wipes. For big tables that is a real pause. I'll only use huge pages when the size is an exact whole number of huge pages, nonzero, and no more than 64 MiB. Anything else goes to calloc, where ordinary pages are zeroed only where touched. That makes rounding up pointless, so wholeHugePages goes away.

releaseTableMemory has to apply the same predicate, munmap for huge blocks and free otherwise, so both sides agree on every size. The header comment should state the new limit. The test should add a size above the cap, such as 96 MiB, next to the small size, the non-multiple 3 MiB and the 24 MiB sizes. It checks that every block is zeroed, writable at its last byte, and still zeroed when allocated again after release.